The timing tool checks a run's observed responses only from above: it fails when a task's observed response exceeds its analysed bound, but it says nothing when a run came nowhere near that bound. So a run that never exercised a task's worst case passes just as well as one that did, and we cannot use the tool to confirm that a test run actually reached the analysed worst case. I want to give the tool a minimum share, as a percentage set on the command line, below which an observed response counts as a failure. I also want the table to show each observed response as a percentage of its analysis.

Today main settles the analysis, prints one row per task, and looks up each task's name in program.Observed(). If a bounded task's observed time is greater than r.time, it sets `below`, notes "OBSERVED ABOVE THE ANALYSIS" on the row, and later returns 1 with a message that the figures or the analysis are wrong. The observed column is just Format of the observed value or "-". Nothing measures how close a run came to the bound, so a run that barely loads the system passes without complaint.

I'll add a `--at-least PERCENT` option, parsed in the argument loop next to `--header` and `--checks`, with std::atoi, so cstdlib needs including. Its default is 0, and with that no percentage can fall short, so current behaviour is unchanged unless the option is given. The usage line and the header comment both need the option, and the comment should say that exit 1 also covers a response above its analysis or below the given share. I'm keeping the check as a percentage of the analysis rather than an absolute time because the bounds differ widely across tasks, and a single share is what a test script can state once.

For each task with an observed value I'll build the observed text as a string, and when the task is bounded with r.time above zero I'll append the integer percentage `seen * 100 / r.time` in parentheses. That widens the column, so I'll raise its width from 12 to 18 in both the header and the row format. The guard on r.time > 0 avoids a division by zero. An unbounded task gets no percentage and can't fall short. Integer division truncates, so 99.9 % reads as 99 and fails `--at-least 100`. I think that's right for a "reached its worst case" test, but exceeding already fails on its own. A task with no observation is not counted as short. That may be debatable, but the option is about runs that were measured. A negative or junk argument gives atoi's result, and 0 simply never triggers, which is fine given the cast comparison only happens against a non-negative percent. Still, I'll cast at_least to uint64_t only for the comparison, and that means a negative value would wrap large and make everything short. I should check whether that case is worth rejecting, or at least keep it in mind.

The row note keeps its priority order: unbounded reason first, then exceeded, then a missed deadline, then "observed short of its share", then nothing. A short response is the least alarming of these, so it shouldn't mask a deadline miss. I'm rearranging the ternary so that meets is tested as !r.meets before the new case.

For the exit status, the above-analysis failure stays first. Then, if any task was short, I print "a run's worst response is below N % of its analysis" and return 1 before the feasibility check. That means a short run reports its shortfall even if the task set is also infeasible. I'll accept that ordering, since both are exit 1 and the infeasibility line would be printed on a run that fixes the shortfall anyway.

Tests should pin down the following. Without the option, output differs only in the percentage suffix and the wider column, and the exit codes are unchanged. With `--at-least 90`, an observation at 89 % of the bound exits 1 with the note and message, and one at exactly 90 % passes. An observation above the bound still reports the above-analysis message rather than the shortfall. An unobserved task doesn't trip the check. `--at-least` with no value after it falls through to the usage error and exit 2.